A consultation of a NF-e 55 today overwrites whatever state the ledger row has with the authority's latest answer. An answer that settles nothing, such as cstat 217 "NF-e não consta na base", drops an authorised row back to pending. A later answer can also turn a cancelled row back into authorised. Cancellation should be final. An answer that settles nothing should leave a settled row exactly as it is, without even touching its update time, and still report its text. Separately, each issue step writes the row with its own hand-built SQL. Those writes should go through one guarded path.

Right now the transition table lets a consultation move a row from every state in kNfe55LedgerStates to any of Cancelada, Autorizada or PendenteConsulta. The comment behind it says a consultation "looks only at the answer". That is the cause of the downgrade. After a row is authorised, a 217 reply is allowed to write pendente_consulta over it. A stale "authorised" reply is equally allowed to overwrite cancelada. Because mayMove only reads the table, narrowing the table is enough to fix consultations.

I'll narrow it in the loop that builds the table and keep the loop rather than listing every move by hand. Cancelada stays reachable from any state, because the authority's cancellation outranks everything. Autorizada becomes reachable from any state except Cancelada. PendenteConsulta becomes reachable only from states that are not isConcluded. I'm reusing the existing isConcluded predicate so "settled" means one thing across the code and not a second list I'd have to maintain. The header comment on Transition has to describe these rules too.

The second part is a single write of a row's state. Today prepareRow in the issue service runs its own UPDATE guarded by "state IN (...)", and its failure path runs another one. I want a move function that takes a RowKey, a Step, a target state, the extra columns, the time, and optionally the row as the caller found it. It reads the row inside the transaction and stops, writing nothing, in three cases. The first is a stored state word that maps to no state. The second is mayMove refusing the move. The third is an asked row that has no stored row, or whose state or updated_at no longer match. That last check is the compare-and-set that replaces the old IN list. It stops two concurrent runs from both going ahead. The function inserts when there is no row and updates otherwise, then reads the row again and reports written.

For the columns, I'll check every name against a fixed list of the ledger's non-key columns. Those names are pasted into SQL, so a typo should throw std::logic_error rather than run. The keepStored flag turns a column into "CASE WHEN col='' THEN ? ELSE col END". That way a value already stored, such as a protocol, is not cleared by a later step that lacks it. RowKey::of and Moved::stateWord are small helpers so callers stop pulling fields out of the JSON themselves.

There are edge cases. An asked row with no stored row must not become an insert, so that case returns without writing. A refused move still returns the row it read, so callers can report the current state. I need to check that every caller of the removed table moves, mainly the consultation and resend paths, still reaches the states it needs.

The tests should pin down several things. A 217 answer on an authorised row keeps it autorizada with the same updated_at, and the message text is still reported. A pending row does move to pendente_consulta on a consultation. A cancelled row stays cancelled when an authorised answer arrives. Two overlapping runs transmit only once. The flow test's hold file and configurable engine limit probably exist for exactly that overlap.